Right-clicking in the channel list misbehaves. A right click on a row asks for the context menu twice, and a right click in the empty area below the last row brings up no menu at all, so the commands meant for that area cannot be reached with the mouse. A right click on a row that is not selected also leaves the old selection in place, so the menu's commands act on rows other than the one the user clicked. Each right click should open exactly one menu, including below the rows. A right click on an unselected row should select it first, as a left click does. The keyboard's menu key should keep working as it does now.

Today every context menu comes from the list's wxEVT_CONTEXT_MENU handler, OnContextMenu. A default position means the request came from the keyboard, and the menu is placed at the top-left of the first selected row. Any other position is treated as a mouse click: it is converted to client coordinates, hit-tested to set g_contextOnEmpty, and the menu is shown there. The trouble is where these events come from. For a click on a row the list reports the request twice, and for a click below the rows it reports nothing. So counting on the context-menu event for the mouse gives duplicate menus in one case and no menu in the other.

I will take mouse requests from the right button itself by binding wxEVT_RIGHT_DOWN on rows_window(). OnContextMenu then keeps only the keyboard case, when the position is wxDefaultPosition. Filtering out duplicate context-menu events alone would not help, because that does nothing for the empty area where no event arrives. Both paths go through one posting step. It defers the menu with CallAfter, so the click or key is fully handled first, and a pending flag drops a second request made before the first one runs. OnRightDown calls Skip so the list's own handling of the button still happens. The body of the old handler becomes ShowListContextMenu, which takes a screen point and keeps wxDefaultPosition as the keyboard marker.

The shown path also gains selection behaviour. If the hit row is valid and not already selected, I clear every selected row, found by walking GetNextItem with wxLIST_STATE_SELECTED, and then select the hit row. A right click inside an existing multi-selection leaves it alone, and a click on empty space changes nothing but g_contextOnEmpty. The existing early return when VF_PROGRAMS is off stays. The header needs the new handler, the helpers and the pending flag. The dialog's OK and Cancel buttons get names so a test can click them.

A test should drive real input. A right click on a row should open one menu and make that row the selection. A right click below the rows should open the menu with the empty-area state. The menu key should open it at the selected row. A helper that reads the popup items currently on screen, with their enabled and checked state, lets the test check what the menu actually shows.